The test helpers wait for windows, processes and stderr output with fixed timeouts. On slow or loaded machines, such as CI runners or sanitizer builds, these waits expire too early and the tests fail spuriously. The waits should stretch on slow environments while keeping today's defaults elsewhere.

Right now `poll` checks `done` every 100 ms, up to `tries` times (default 50). The process wrapper's `wait_for` gives itself a deadline of `seconds` (default 15) from now while it collects standard error. Both budgets are hard-coded. When the host is slow, a window or a message can arrive just after the deadline and the test fails for no real reason. I could raise the defaults or fix each caller, but that makes every fast run slower to report a real failure, and every call site would have to be kept in sync.

Instead I'll scale both budgets by one shared factor, `wait_slack()`, from a small header the other test helpers can also include. `poll` runs `tries * wait_slack()` iterations, and `wait_for` multiplies its seconds duration by the same factor. The factor must be a positive integer, because 0 would leave `poll` with no iterations at all and `wait_for` with no time. A factor of 1 should behave exactly as today. A test should pin down that a large factor actually lengthens `poll`'s loop and `wait_for`'s deadline.